Slots in the DragonBones adapter know only their world matrix, local matrix and colour bytes. They carry no drawable geometry. A renderer has nothing to draw for the image or mesh a slot shows. Each slot should be able to rebuild, on request, the vertices and 16-bit indices of its shown image or mesh, fitted to its texture region on a page of a given pixel size. For meshes it should also report the extent of the local vertices. The vertex should be the shared 20-byte middleware layout, and slots with missing texture or display data should simply produce nothing.

Right now EngineSlot holds a cached world matrix with a dirty flag, a local matrix and a Color4B of multiplier bytes. That is enough to place and tint a slot, but not to draw it. No vertices, indices or bounds live anywhere on the slot. So I am adding a rebuild entry point that takes the page size tw by th, because the region's texture coordinates depend on it. The slot will also expose read access to the local vertices, a writable world-vertex array that renderers fill, the index array, the counts and a bounds rect.

I am defining the vertex type here as a plain struct: position, texture coordinate and four colour bytes. A static_assert pins it at 20 bytes so every adapter writes the same layout. Slots are pooled and rebuilt every frame, so I keep capacities separate from counts. resizeGeometry replaces an array only when it is too small, losing its contents, and it always sets the counts, also when they shrink. Local and world vertices grow together.

Mesh data comes from the shared int and float arrays, so the record cannot be trusted blindly. meshRecord rejects a record in any of these cases:
- its four-int header runs past the int array
- its vertex count is negative or above 65536
- its triangle count is negative
- its floats or triangle indices reach past their arrays
- any index is outside the vertex count

A rejected record is simply not drawn. The float offset is stored as 16 bits, so a negative value stands for one past 32767 and gets 65536 added. rebuildGeometry returns early in these cases:
- the display index is negative
- texture data or a display is missing
- either page dimension is not positive, which also catches NaN

Mesh bounds come from an extent grown point by point. An extent that saw no points gives a width and height from its sentinels. The pool's _onClear probably needs a look, to decide whether counts and bounds reset there.

Tests should pin down several behaviours:
- an image slot yields a four-vertex quad with texture coordinates scaled by the region and page size
- a valid mesh yields its vertex and index counts and a matching bounds rect
- each malformed record leaves the slot undrawn
- a negative float offset resolves to the high range
- shrinking a rebuild keeps capacity but reports the smaller counts